Printed reports and graphs are hard to use on real paper. A long note in the report head or body runs past the right edge of the page instead of wrapping, and nothing keeps a sensible margin on A4 or Letter. Printed graphs reuse the on-screen shades, so on a grey printer several curves look alike, and there is no legend naming each curve or an axis title with its unit. A value the file cannot give also gets bridged by a straight line, as if it had been read. The wanted result: all text stays at least 15 mm inside every edge and wraps, "Página n de m" included; every printed curve has its own grey level and dash, with a complete legend and a unit on the value axis; and a missing value leaves a visible gap on screen and on paper.

Right now the page frame gives each head line a height of one line spacing and draws it with a plain drawText at a baseline, so a note wider than the page is clipped or runs off the paper. drawJob uses whatever margins the printer already has. In the test I set them to 10 points, well under 15 mm. In the graph, draw() builds each set's points with a bare `continue` past any point that was not given. That leaves one QLineSeries per set, which joins the points on either side of a hole. The pen comes from CurveColour, the shade tuned for the dark plot area, and printing goes through the same look.

The fix belongs in the printing and graph code. First, a margin floor: take the larger of 15 mm and the printer's own margin on each side, so a printer that cannot print nearer the edge keeps its limit. Second, head and closing lines get measured and drawn as wrapped rectangles, and the fixed-pitch body gets wrapped to the column count. That wrap breaks after the last blank that fits, or at the width when a word has no blank. Third, a separate print palette: each colour keeps its hue but gets a grey level of its own, and each series gets a dash pattern. I could just darken CurveColour, but the screen needs the lighter shades for contrast on its plot, so paper gets its own table. Fourth, runs in draw(). Every stretch of given points gets its own line series. The extra series are created only when a set has more runs than before and kept in runs_, which is sized to the sets.

In the tests, the existing one-record print test now has to look for PrintColour pixels on the printed image. The screen grab still looks for CurveColour. For margins I render the numeric report and the graphs to PDF on both A4 and Letter, with a note longer than the line. Then I read every word's box through `pdftotext -bbox`, parsing the XML with QXmlStreamReader and keeping the page size from each page element. Each box must lie inside a rectangle inset by 15 mm in points, minus half a point of slack for rounding. The count of "Página" must equal the page count, so the footer is not lost. The joined words must still contain "nenhum número é mostrado em seu lugar .", which shows that wrapping dropped nothing. I put the page size back to A4 at the end so later tests are not affected.

For grey, I print a file with 90 records of eight values each and check the page text. Page one needs "Vermelho=T1" through "Cinza=T7" and "Temperatura ( °C )". Page two needs "Azul=Pint" and "bar". Then I rasterise page one with `pdftoppm -gray` at 150 dpi. The grey levels of PrintColour for colours 12, 10, 11, 14, 6, 1 and 7 must differ pairwise by at least 16. Each level must also show up in more than 100 pixels within ±3, so every curve really prints in its level. I save that image as a screenshot for review.

For the gap, a record line reading just " x " sits between two good ones. drawnPoints(1) must still be {1,11} and {3,31}. Among the series whose pen is CurveColour(12), the non-empty ones must hold exactly {{1,11}} and {{3,31}}: two runs, not one joined line. Set 2, which is given in every row, must stay one continuous list of three points.

Edge cases to keep in mind: a line with no blank at all, a blank exactly at the cut, several gaps in one set so that more than one extra series is needed, and printers whose own margins already exceed 15 mm.